The chat panel header still refers to the chat headers and the drawing-surface interface by their old Spanish names (linea_chat.h, LienzoChat). Those headers and that interface are being moved to English names across the chat module. The panel's declaration needs to follow so that it keeps compiling and reads the same as the rest of the code.

TBRMChat's header includes "chat/linea_chat.h" for the line type and forward-declares LienzoChat. LienzoChat is the abstract surface it draws on, held as the borrowed reference `lienzo_`. The surface interface is being renamed to ChatSurface, with the header chat_surface.h. The line header becomes chat_line.h. The panel's .cc already includes the new headers and takes a ChatSurface& in its constructor, and the test fake LienzoFalso now derives from ChatSurface. If the declaration keeps the old names, it will no longer match.

So I switch the include to chat_line.h, change the forward declaration to ChatSurface, and change the constructor parameter and the `lienzo_` member to that type. Behaviour stays the same: the panel still borrows the surface and needs it to outlive the panel. I keep the parameter and member names `lienzo` and `lienzo_` and leave the class name TBRMChat alone, so the change is limited to the renamed types. The existing tests that use LienzoFalso already exercise this path, so building them again is the check. Callers such as ChatPanel pass a CanvasChatSurface, which presumably implements ChatSurface.